The support geometry that feeds the apparent-pressure diagrams is wrong. Today the count of support levels includes restraint rows, and the uppermost and lowest support depths come from whichever load, restraint or support row happens to be first or last and single-station. In the common case the uppermost depth ends up 0 and the lowest is the last strut read, not the deepest one. The count should be the number of tie backs and struts only. The two depths should be the shallowest and deepest of those levels, taken at their stations, and 0 when there are none. Otherwise the pressure diagrams are built on the wrong support spacing.

Right now `note_support_depth` runs from three places. It runs in `load_rows` for each load row, in `support_rows` for each restraint row, and again there for each tie back or strut. Each time it sets DSUP1 when the row is flagged "first" and DSUPN when it is flagged "last", but only when the row's FROM equals its TO. The flags are per sequence, so the load rows set DSUP1 and DSUPN first. Then the restraints overwrite them, and then the supports overwrite them once more, keyed on `rows.NREST + k == 0` and `k == rows.NSUP - 1`. NSUPROW is set to NREST + NSUP. The end result is order-dependent. DSUPN becomes the depth of the last support read, which is not necessarily the deepest. DSUP1 comes from whatever first single-station row came earliest, often a load or restraint at station 0, so it reads 0.0. The existing test confirms this: NSUPROW 4, DSUP1 0, DSUPN 36.

The root cause is that "support" here is defined by position in the input stream when it should be defined by what the row is. Restraint and load rows are not excavation supports and have no business in the pressure-diagram geometry. Only the tie backs and struts in `rows.sup` count.

I could patch the first/last flags so that only the support loop sets the values. That would still leave DSUPN tied to read order, and the tie backs are read before the struts, so a shallow strut read last would win. It is cleaner to drop the per-row hook and compute the geometry in one pass after `support_rows` has filled `rows.sup` and NSUP. I'd take the minimum and maximum of STA*DX over k in [0, NSUP), set NSUPROW = NSUP, and zero both depths first. This also gets rid of the separate reset in `read_loads_and_supports`, which existed only so an earlier problem's depths wouldn't leak through. The new pass runs for every problem and always resets the depths before it computes them.

I also need to remove the NSUPROW assignment in `support_rows` so it isn't set in two places. The comments on the RowTables fields need updating to describe NTIE + NSTRUT, STA*h, and the 0 value when there are no supports. Whatever consumes NSUPROW, DSUP1 and DSUPN in the apparent-pressure code probably still needs a look. Its count changes meaning from NREST + NTIE + NSTRUT to NTIE + NSTRUT, and it should handle NSUPROW of 0 and DSUP1 == DSUPN when there is a single level.

There are a few edge cases. With no tie backs or struts, the loop doesn't run and both depths stay 0. With one support, both depths are equal. Supports at the same station give the same depth, and that is harmless. The new function must run after `support_rows` and before the support blocks are written, so the values are ready for later stages.

The test should pin down the corrected values for the existing fixture. That fixture has a tie back at station 5 and a strut at station 3, with DX giving 12 per station. So NSUPROW should be 2, DSUP1 should be 36 and DSUPN should be 60. Those values show both the exclusion of restraints and the min/max ordering, since the strut is read after the tie back yet is shallower.